Audio-engine start-up depends on the whole window front end, even though it only ever shows one message box when initialisation fails. It should need only the prompting part (messages and questions). That keeps start-up usable from the decode side and from callers with a plain prompter, such as tests or the command line.

Today StartAudioEngine takes a Frontend&, and the header forward-declares Frontend and declares kEngineInitFailedMessage itself. The only use of the front end is one call: ShowMessage with that text and MessageIcon::Exclamation when BASS_Init fails. Frontend carries list rows, progress windows, the save dialog and the shell. So start-up pulls in far more than it needs and ties this code to the engine's port.

I am narrowing the parameter to UserPrompts&, the slice holding ShowMessage, AskYesNo and OpenDocument that Frontend now derives from. Existing callers that pass a Frontend still compile. The message constant moves out of this header, and the implementation includes decode/messages.h for it. The header comment still names kEngineInitFailedMessage, and that stays accurate. Callers that include this header for the constant probably need a look. A test should pin down three outcomes with a recording UserPrompts. A failed init shows exactly that message with the exclamation icon and returns 0. A version mismatch returns 0 without prompting. Success returns nonzero.